Reading the input in chunks costs more than it needs to. Every time the reader grows its buffer by the requested amount, the fresh space is filled with zeros, and then the read writes over it at once. For large files this is a wasted pass over every byte. Reading should grow the buffer without that extra work. It should still report errors the same way and still retry when a read is interrupted.

Today `InputFile::readFile` calls `buffer.resize(old + max)`. That value-initialises `max` new bytes, and then `::read` overwrites them. It loops on EINTR. On any other error it shrinks back to `old` and returns the name plus `errnoText`. On success it trims to `old + n`. The zero fill is pure overhead, since the kernel writes those bytes anyway. I will switch to `resize_and_overwrite`, which hands over the uninitialised room. I do the EINTR retry inside the callback and return `old + got` as the new size. On error, `got` stays 0, so the size falls back to `old`, as it does now.

The errno has to be captured into a local inside the callback, before anything else can clobber it. The error string is built only after the callback returns. A short read or EOF (n == 0) trims correctly. `resize_and_overwrite` needs C++23, which the file's use of `std::expected` already implies. Tests should pin down three things: the appended count and contents, an unchanged buffer size on a read error, and that earlier bytes in the buffer are kept.